Some model files carry POV-Ray material text that could run a directive or a macro when the scene renders, and the reader keeps such text switched off. That protection is incomplete. "Preview", "Bake..." and "Save..." into the library can still send that text to POV-Ray or into the library. "Apply this to all materials" can spread it to other materials already switched on, and copy/paste can do the same. "Active" applied to all can switch it on for materials the user never looked at.

Such text should reach POV-Ray only after the user switches it on or edits it. Until then, these commands should refuse it with a clear message, before asking any question. Separately, a preview that is going to be refused should write no files.

Today a material's custom POV-Ray text has an "Active" switch, and the reader can load text from a model file with that switch off. Nothing else records why it is off. So from the program's point of view, text the reader held back looks the same as text the user merely switched off. The preview, bake and library-save paths take the shown material's text whatever its active state. The panel's "Apply this to all materials" on the text label, the copy/paste buttons (Button22, Button23), and "Active" applied to all also copy text and state freely. Any of these routes can carry held-back text into a POV-Ray run.

The remedy I want is a per-material mark that says "held back because it came from a file". It is distinct from the active flag, and only two actions clear it: the user switching it on, or the user editing the text. The reader sets it alongside switching the text off. The test drives this through the reader's helper for file-borne text, so it needs the reader header. Keeping this mark separate from the active flag matters. An edited text that the user then switches off must still preview, because the user has now seen it. The test checks exactly that, with state (0,0) after the edit, even though the box is unchecked.

Preview, Bake and Save each check the mark first. They log a warning naming the material, "The POV-Ray material of red may run a directive or a macro when the scene renders: it goes to POV-Ray only once it is switched on ("Active") or edited". They do this before any file dialog, input prompt, library change or shell request. So the test prepares an answer for the input prompt and then asserts that nothing consumed it: no dialogs, no library entry, no requests, no preview include file.

Copying needs care in both directions. Applying the text to all materials gives each target the text together with the held mark and active off. Blue ends at (0,1) even though blue's own text was harmless and switched on. Pasting a held text does the same. Applying "Active" from a material the user switched on must not switch on the other materials' held texts. Red stays at (0,1) while blue becomes (1,0). The simpler rule would be to copy the active flag as the user sees it. I reject it, because that is exactly how a held text gets switched on without anyone reading it.

Another issue shows up along the way. Preview currently writes its include file before it learns that POV-Ray cannot start. In the existing preview test, a stray textures.inc in the folder probably makes the start fail. The refusal checks, both this one and the new held-text check, should run before anything is written, so a refused preview leaves the folder untouched.

The tests should pin down several things. First, that the refused preview writes no include file and makes no second request. Second, that the refusal logs the same message for each of the three commands. Third, the exact (active, held) pairs after apply-text, apply-active and copy/paste. Finally, that editing the text, or switching it on, lets the preview through. The two later previews should bring the request count to 2. I still need to check that the library-save and bake paths read the shown material rather than a stale copy, so the check sees the right flags.